Dialing a plug-in VPN profile (OpenVPN, PPTP, L2TP and the like) reports its progress badly. The device is the carrier underneath and is already up, so the dial's progress and failures have to come from the VPN itself. A refused login or a plug-in failure also needs to surface as the right dial-up error, so VPN dials behave like other dial-up entries.

This header maps network-manager states to dial-up states. Today it covers active-connection states, device states, and device and active-connection reasons. For a plug-in VPN, the device a dial watches is the carrier underneath, which is up before the dial starts, so its states tell us nothing. The VPN's own states do: it prepares, asks for secrets, connects and logs on, then takes its addresses. I'll declare a VpnState enum numbered 0 through 7, and add rasStateOfVpn, which returns the in-progress state and nothing for Activated, Failed, Disconnected and Unknown. Those endings stay with the active connection's path, which already decides connected and failed.

I won't add a separate reason table, because the VPN's own reasons are numbered like the active connection's reasons. I'll note on rasCodeOfActiveReason that they read the same. The implementation needs a table mapping states 1 to 4. The service also has to listen for VpnStateChanged and for the plug-in's Failure signal. Tests should pin each VPN state's mapping, and should check that Activated and Failed map to nothing.